The launcher's main box window appears only after all of start-up has finished: shortcuts, tray icon, hidden panels, content view and service. Until then nothing is on screen, so a slow start looks broken. The box should paint its skin and title buttons first and do the rest afterwards.

Today CBoxApp::Run sets up the common controls and calls OleInitialize before anything else. The dialog's OnInitDialog then does everything in one pass: desktop and programs shortcuts, the tray icon, the title and size, the skin bitmap with its title buttons, the RSS and panel windows, the service and the panel timers. The window stays hidden until all of that returns. The fix is to keep only what the first paint needs in OnInitDialog, which is the title, size, skin, title buttons and the minimize style. I post a message to myself that runs FinishStart. That function calls UpdateWindow, because the posted message arrives before WM_PAINT, and then does the remaining steps in their old order. A m_bStartFinished flag stops it from running twice.

OLE and the common controls move out of Run into FinishStart, so their libraries load only after the box is showing. OleInit has to be the header's first member so that it is destroyed last, after the windows and workers that may use OLE. The skin result gets stored in m_bSkinLoaded so the hide-panels timer still starts only when the skin loaded. The title-button setup is split so that CreateTitleButtons runs early and FinishTitleButtons runs later, and that split is probably worth a closer look. A test should check that FinishStart runs exactly once and that the hide-panels timer is set only when the skin loads.